From Python, a plug-in that reports a huge initial delay or tail can make the host spend without limit: feeding silence, sizing buffers, taking a long time. Delays below 1 << 24 frames are accepted today. The Python bindings should follow the engine's bounds on reported delay and tail, and expose those bounds to Python code. Batch runs should honour a setting for accepting truncated inputs. Messages should name the Python arguments rather than command-line options.

In the in-memory render path, when a plug-in re-reports its initial delay before any frames are done, I take the new delay if it is larger than the current skip and below 1 << 24. That private bound does not match the engine's kMaxInitialDelay of 1 << 20. The engine's rule is to refuse a larger delay while compensating, and I want the bindings to agree with it. So I compare with d <= zuvst::engine::kMaxInitialDelay. A delay exactly at the limit is accepted, and the engine test's row for kMaxInitialDelay expects Ok with that boundary. I also export kMaxInitialDelay and kMaxReportedTailSeconds as module attributes, next to NO_LIMIT, so Python code and tests read the same numbers and do not copy them.

RenderOptions now carries acceptTruncated and pythonWords. RunBatchFromPython needs to read "accept_truncated" from the options dict. The Python side has to start sending that key, because cast on a missing key raises, and that still needs a look. Both Python entry points set pythonWords = true, so engine messages name in_channels= and similar Python arguments instead of CLI options. A test should pin down that a Python render with a huge reported delay and compensation fails with the bound in the message and returns quickly. A huge tail should be cut to 60 seconds at the plug-in's rate. The exported constants should match the engine.